Copying a Graphics wrapper currently succeeds but silently gives back an empty Graphics. A caller can easily miss that the copy holds nothing. GDI+ cannot clone a graphics, so an attempt to copy one should fail when the program is compiled, not quietly yield an empty object.

Right now Graphics::CopyFrom returns a fresh, empty Graphics. It never shares the handle, which is correct, because two objects holding the same handle would both delete it in Destroy. But code that calls CopyFrom gets an object that looks valid and has no handle, and it only finds out later when every call fails. I'd rather the compiler refuse the copy. A runtime error would also work, but that still lets the mistake compile. So I keep CopyFrom in its place among the virtual operations, declared but deleted, and note in the file header that a Graphics cannot be copied.

The existing tests that call CopyFrom on a Graphics and expect handle 0 no longer compile, so they go. In their place a compile-time check asserts that CopyFrom cannot be called on a const Graphics. A second assertion shows the same detector does find a CopyFrom that exists, on Brush, so the check cannot pass vacuously. Other wrappers whose CopyFrom also returned an empty object probably need a look. MemoryStream, for one, is getting a real byte copy along with its own test.